The order form mishandles large numbers. The item, patient, doctor and room keys are read from their lists as 32-bit values when an order is saved, so a key beyond that range is stored wrong. The quantity/rate box caps user input at nine characters, but the way it does so also gets in the way of a longer amount the window puts there itself, such as a big sale price or a line taken back from the grid. Saved keys should match the lists exactly, and a price the window fills in should stay whole and behave normally.

Right now `txt_Qty` is built with no length limit (`makeBox` with 0), and a small `TypingLimit` validator is attached that returns Invalid for any text longer than nine characters. A validator applies to every edit, not only to typing, so the whole-text check probably catches amounts the window sets itself. A sale price longer than nine characters put there by `dbc_Test_Change`, or a rate taken back from the grid, then sits in a box whose every later edit is measured against the cap. Deleting one character from such a text still leaves it over nine, so that edit would likely be refused too. Only typed and pasted input should be limited.

I'll give the box its length limit through `makeBox(..., 9)` like the other boxes, drop `TypingLimit` entirely, and add one protected method, `showQty`, that the derived forms call instead of `txt_Qty->setText`. It hands off to `ui::KeyRules::showWhole`, which I expect already knows how to place a text past the box's limit without cutting it. Keeping this in one helper is better than a validator-based fix in each form, and it gives the three forms (counter, entry, medicine) one place to route their price lookups and take-backs. The plain `setText("1")` fallback in the entry form can stay, since "1" fits.

The key reads have a separate problem. `orderLine` and `SaveOrder` turn `boundText()` into ids with `qint32(Val(...))`, which goes through a floating value and then narrows to 32 bits, so large ids are probably truncated or wrapped. I'll switch those to `KeyVal`, which the entry form also uses when it stores its id in a `qint64`. The price lookups in the derived forms should switch the same way so that a lookup and a save agree on the key. Separately, the notes capitalisation in those forms moves to `shell::Capitals` so each character maps to a single character and stored text keeps its length ("ß" stays). That is another file's concern, but the stored-notes tests need updating to match.

Tests should check that typing "1234567890" still stops at "123456789", and that a sale price longer than nine characters appears in `txt_Qty` in full and reaches the grid unchanged. The `largeSalePriceKeptWhole` case covers that. The stored-text tests should compare against expected capitals explicitly instead of `toUpper()`.